When handler procedures are generated for menu items and gadgets, every new handler gets an empty or generic skeleton body. That happens even when the form designer already wired code to that object inside the window's events procedure. That code is lost, and the developer has to copy it over by hand. A newly created handler should start with the statements the designer wired to its object. Existing handlers must stay untouched.

Today AppendMenuHandlers calls Ensure for each entry in m.MenuItems with EmptyBody(). AppendGadgetHandlers gives each non-passive gadget the shared body built by AppendGadgetProcedureBody. Ensure only appends a procedure whose signature line is missing, so existing code is never changed. I want to keep that guarantee and change only what a new procedure is filled with. The model is getting DesignerEventCode, a hash from upper-case object constant to that object's Case lines. It is collected in step 1, before the handlers are appended. So the lookup key is UpperCase of the menu item name or of g.Name. QHash::value with a default falls back to EmptyBody() or the gadget skeleton when the designer wired nothing. This is simpler than passing a separate override into Ensure.

Edge cases: the lookup must use the same casing the collector uses. Passive gadgets still get no handler. A handler that already exists keeps its text even if the designer code differs. I should also update the file's header comment. Tests should check three things: a wired menu item or gadget gets its Case statements as its body, an unwired one gets the old default, and an existing procedure is left unchanged.